Refreshing the name index builds stale disc segments one after another on a single core. With a large library, or a rebuild of the whole index, that is slow. Stale segments should build in parallel on the available cores, still at the caller's priority, and an abort should still stop the refresh promptly.

Right now RefreshNameIndex walks LibraryDiscPaths. For each disc whose segment is not current, it calls BuildNameSegment inline and bumps r.built or r.failed. The abort flag is checked only at the top of each loop iteration. The builds are independent per disc, so the serial loop is what makes the refresh slow. I'll turn the loop into a collection pass: it counts discs, marks the used segments and gathers the stale paths. Then it hands the stale list to a segment_build::BuildSegments helper. That helper runs a shared work counter across up to four threads and returns its built and failed counts, which I copy into r.

Threads inherit the caller's nice value, so a background refresh stays low priority. If a thread can't be created, the calling thread builds whatever is left. After the builds, I return early on abort. Otherwise the cleanup of orphaned segment files could run while builds were cut short. A test should check that the built/failed counts match the serial behaviour, that a setting abort stops new builds from starting, and that an empty stale list starts no helpers.